The code doesn't follow one consistent formatting style. Access specifiers sit at column zero in some classes. Some one-line member functions and initializer lists run past the column limit the rest of the project seems to keep. This shows up in the scripted test JIG helper, the firmware update code and the tests. We want the whole tree to match a single formatter configuration, so that future reviews show only real changes and not whitespace noise.

In the scripted JIG test helper, ScriptedJig, ScriptedDevice and ScriptedPort put public: and private: flush at column zero. The member bodies beneath them are indented four spaces. The reply overload that copies bytes into rx_ is a single line that is clearly longer than its neighbours. The same two patterns appear in other files: CancelScope in the update code, and the test fixtures LoadFirmwareImageTest and UploadTest. Those files also pack several entries per line into initializer tables and let long expressions overflow. The cause is not a bug. Hand formatting has drifted from whatever formatter settings the project intends, probably an indented-access-modifier offset and a column limit near 100.

I want this to be a purely mechanical reformat across the affected files rather than hand edits, so the result is reproducible. In this file, that means indenting the access specifiers by two spaces and breaking the byte-based reply into a three-line body. Nothing semantic moves. The Responder alias, the mutex and condition-variable members, and the friend declaration keep their order and meaning. One thing needs care elsewhere: the reflowed kEndOfFile table in the upload code must keep the same twelve bytes in the same order. The existing tests, such as the upload and hex-parsing suites, should pass unchanged, which confirms nothing beyond layout moved.